The delivery form and the stock-order form each keep their own copy of the grid column captions (batch, receipt voucher, expiry and production dates, stock unit, warehouse), their own "does the grid have data" check, and their own handling of "write the typed cell, run the unit routine, put the row back if it fails". These copies are drifting apart. On the delivery form, when the unit routine throws while this time's quantity or pieces is being edited, the row is put back but the edit is not refused. Both forms should share one definition and behave the same way: a failed routine restores the row and refuses the edit.

In frmCons, the anonymous namespace defines the batch, receipt, expiry, made and stock-unit captions next to a local hasData that checks for more than one row and more than two columns. The stock-order form keeps nearly the same list, plus a warehouse caption and its own hasData. Those captions describe the shared line-grid layout rather than anything one form owns, so I want them defined once in module. That leaves only each form's own "this time" captions in place: 本次出库数量 and 本次出库件数 here, and the 入库 pair there. hasData becomes module::HasLineData, and pickForCurrentLine and assignAllLines call that.

The bigger problem is the unit-routine block. It appears three times in a near-identical shape across the two forms. Each copy snapshots the row with RowCells, writes the text, runs RunUnitRoutine inside a try, restores the row with RestoreRow and rethrows on failure. The copies differ in small ways. The stock-unit branch of lineCellChange sets cancel before rethrowing, but it never writes the typed text back after a successful run. thisTimeEdit does write it back afterwards, because the routine also recalculates the column being edited, yet its catch never touches cancel. thisTimeEdit returns bool and has no access to cancel. So when the routine throws on a this-time column, lineCellChange's cancel = true line is never reached, and the exception leaves the edit unrefused.

I'll move the sequence into module::EditWithUnitRoutine. It takes the grid, the lines, row, col, the text, the formats and a bool flag to raise on failure, and it returns the snapshot. thisTimeEdit still needs that snapshot for the refusals that come later, after quantities are worked out. The stock-order form already has the same need. The stock-unit branch then becomes a single call that passes cancel through. Whether the helper always writes the typed value back after a run still needs a look. If it does, the stock-unit column now keeps what was typed, which I think is right, but I should confirm it against the routine.

thisTimeEdit has no cancel of its own, so it passes a local failed flag. The refusal is enforced in the caller: lineCellChange sets cancel = true before calling thisTimeEdit and only then assigns the negated result. If anything on the way throws, whether the routine or later code, cancel stays true. I considered widening thisTimeEdit's signature to take cancel instead. Setting cancel up front also covers throws that happen outside the routine, and it keeps the bool return the rest of the function is built around.

Nothing else in the flow should move. The date check still shows kDateFormatMessage. The this-time branch still requires the caption to match and the column to be the second-to-last or last. lineCellButton still picks Batch or ReceiptVoucher by caption. The stock-order form switches to the same module captions and the same helper, and its lineCellChange passes its own cancel. I also need to check that no other form still has a private caption list or hasData that should follow.

Tests should cover the following. When RunUnitRoutine throws on this time's quantity and on this time's pieces, cancel ends true, every cell of the row matches the snapshot, and the exception still propagates. The stock-unit column behaves the same way on failure. After a successful this-time edit, the typed value stays in the cell even though the routine recalculated it. An edit that thisTimeEdit refuses leaves cancel true, and an accepted one leaves it false. A grid with only a header row still beeps on pick and assign-all.